Exiting the ledger window can lose work that the user has typed but not confirmed. Text in the entry panel is dropped silently whether the exit comes from the exit command or from the system (Alt+F4, the window manager, logging out). A syllable the input method is still composing is also lost when a toolbar button is clicked. Any pending entry and composition should be kept or settled before an exit or a command goes ahead.

Each toolbar button today goes through `connectCommands`' bind lambda, which wraps the handler in `runCommand`. These buttons take no focus, so the input method's preedit text in the panel field is never handed to the field, and the handler reads the text without that last syllable. I'll have the wrapped command call `TpPnl3->commitComposition()` before the handler. Doing it once in bind covers every bound button, so each handler needs no change. The panel's new commit asks a real input method to commit first, then lets each limited field commit whatever preedit it still tracks.

For exit, `mExit0Click` currently asks "작업을 끝내겠습니까 ??" and then checks only `book.Modified`. An entry that was typed but never confirmed is not in the book yet, so it is not counted. I'll call `SettleUnconfirmedEntry()` after the yes/no question and stop if it returns false. `closeEvent` also needs the same step when `closingConfirmed_` is not set. There it runs inside `runCommand`, like the save question probably does, and the event is ignored if settling fails. I still need to check that `SettleUnconfirmedEntry` commits the composition itself, since the close path does not go through bind. Tests should cover three cases: a composed syllable survives a toolbar click, a close with an unconfirmed entry can be cancelled, and an idle panel does not prompt.